The parameterized failure-case tests are reported under bare numeric indices (like Cases/0, Cases/1), not under the descriptive names each case already carries. When one fails, nobody can tell which bad input broke without counting entries. Each generated test should be reported under its case's own name.

In this file the INSTANTIATE_TEST_SUITE_P over BadBlock lists cases such as "UnknownParameterOfAnInstance", each with a name, an input block and an expected message fragment like "no parameter nosuch". No name generator is passed, so gtest falls back to positional indices and the name field is only used, if at all, inside the test body. I'll pass a lambda taking a TestParamInfo<BadBlock> and returning info.param.name. That reuses the name field the struct already has. A separate name table or PrintTo overload would duplicate that data.

gtest requires generated names to be unique and made only of alphanumerics and underscores. The names I can check here are CamelCase, but I still need to check every BadBlock name in the list for duplicates or stray characters, or registration fails. The related suites over BadScript and HostileFormula get the same lambda, and their victim temp files now include the case name and the pid. No new test is needed: the suite must still register and run with readable case names.